Paying out a spin looks at every field that covers the winning number, one by one. Each field is first read through a const view of the board, so that an empty field does not become "touched", and then fetched a second time for writing when it wins. This is wasteful and awkward, because the board already knows which fields are in use. The settlement should look only at the covering fields that actually hold bets. It must leave empty fields exactly as they are and pay exactly the same amounts as today.

Today `PlayerBoard::forEach` walks every touched field. It ANDs each kind's `touched_` word with `kindMasks()`, which is a static array of every kind's own index range. That array is built inside a function-local lambda in the source file. `payWinningFields` cannot use this walk, because it only cares about the fields covering the number. So it loops over `fieldsCovering`, reads each field through `std::as_const(player.board).at(field)`, and only then calls the non-const `at` to set `stays`. The double lookup exists purely so that an empty field is not marked touched. I want the walk itself to accept a per-kind bit set of fields. Then the payout can intersect "touched" with "covers this number" in a few bit operations. The mutable walk keeps clearing a field's touched bit if the callback leaves it empty. A skipped field is not changed, so nothing leaks into later walks.

I add `forEachOf(fields, fn)` in const and non-const forms. `forEach` becomes `forEachOf(kindMasks(), fn)`, and `walk` takes the mask as a parameter. `kindMasks` moves inline as a cached static built by `everyField()`, typed with a new shared `FieldBits` alias. The bet-field catalogue then needs `fieldBitsCovering(table, number)`. It precomputes, per table, the bits of `fieldsCovering` for 0..DoubleZero and returns all-clear for any other number. Tests should pin down two things. First, payouts and the `stays` flags match the old loop on both tables, including plein and cheval with the tip rule. Second, empty covering fields are never visited and stay untouched.